When Stop is pressed after an operation has already logged success, the operation is now also reported as stopped. Stop can also cut short the board reset that follows an interrupted operation. One operation should end with one outcome, and that board reset should always run to completion.

Today EndInterruptedOperation, which sits in the anonymous namespace, switches off the program and data-flow lamps, restores the Verify button colour and then calls Reset inside a try that swallows exceptions. If a stop request is pending, Reset probably throws OperationStopped partway through. The board can then be left with CE/OE active or a programming voltage on. A separate problem is in RunGuarded: a stop that lands after the operation's log line claimed success goes to ReportOperationStopped, so a success gets followed by "stopped".

I'll move the reset into a public ResetAfterInterruption that holds a StopHeld for its whole duration. I won't call AcknowledgeStop, which is what Form_Unload used to do, because that consumes the request. With StopHeld, a stop pressed during the reset stays pending for whatever comes next. EndAfterClaimedSuccess does the same lamp, button and reset cleanup without logging anything. RunGuarded picks it when ops.Outcome is Success. Tests should check three things: a stop raised during the post-failure reset does not abort that reset, success followed by a stop logs no "stopped" line but still turns the lamps off, and the request remains pending afterwards.